When the storage library cuts a long failure message for the host, the channel's recorded failure shows only the truncated text and gives no hint that anything is missing. The failure should say it was cut and name the trace file that holds the full message, so users can find it.

Today HandleMMAPIError and the sbtread2 loop in RestoreAndVerify each build the failure as "call: [code] text". They run the library's text through TrimNewline, so whether it was cut is lost. The library escapes control characters in what it stores, so a trailing newline on the native text can only mean the message was cut for the host. The trace line for the same failure has the whole text. I will move the formatting into one const helper, LibraryFailure(call, code, native), and call it from both places. When native is non-null, non-empty and ends in '\n', the helper appends " (cut; the whole text is in <trace_file>)", taking the path from settings_.trace_file. The MMAPI log line keeps the trimmed text as it is now. I will also update the comment on ChannelResult::failure.

A null or empty native must not be read past its end. The existing refusal test should check that an uncut message carries no "(cut;" note. A new test should force a long failure from an unreachable port with retries off. It should check the suffix, and check that the cut text appears in the trace followed by more text rather than a newline.